The test helper that builds measurement configs from a contents struct cannot carry event-editing programs. Tests that need programs have to rely on a separate builder. Let the shared helper accept programs too, so every engine and front test can build configs one consistent way.

Right now configMessage takes a ConfigContents holding settings, blocklisted events and audience IDs. It fills the matching repeated fields on APMPBMeasurementConfig and sets audiences only when any exist. There is no way to attach APMPBProgram messages. That is why the event-pipeline and event-editing-host tests still call the older measurementConfig helper, which takes programs as a fourth argument. I want to move those callers onto fetchtest::configMessage, so ConfigContents needs a vector of shared_ptr<APMPBProgram> as its last member.

Making it the last member keeps existing aggregate initializers valid. Callers that need programs give empty braces for blocklisted events and audiences and then the program list. I set kPrograms only when the list is non-empty, matching the audiences guard, so configs without programs probably stay as before. The event-editing tests should then confirm that a supplied program reaches remoteConfigInstance()->eventEditing().